While moving a selected block, the right-button menu's OK item does nothing. Choosing it should leave the moved block where it is and end the move, just as releasing the right button does. Cancel should still only close the menu.

In frmMain::buildMenus the popup's mnuMoverOK item is created by addItem but its triggered signal is never connected, so picking it only closes the menu. The right-release path in Document::hMOVE already does the work inline: it switches the tool back to Marquee, beeps, snapshots Picture1 into Picture2/PicOrg as one undo step, and drops the selection. I want OK to do exactly that. Copying those lines into the menu handler would let the two paths drift apart, so I am moving them into a public Document::CommitMovedBlock. Both the right release and the menu will call it, and it will also refresh the picture.

The OK handler goes through activeDocument() and does nothing when that returns no document. CommitMovedBlock returns early when there is no selection, so OK with nothing selected changes nothing. Cancel stays unconnected. A test should open the menu in the real main window after a drag and Move, choose OK, and check that the selection is gone with the block kept in place. It should also choose Cancel and check that the selection survives.